The SQL editor drops typed query text without warning. Exit or the window's close box simply closes it, and the text is gone. Escape is already blocked for exactly this reason, but the other ways of closing are not. When the user has typed something that is not saved, closing should ask first and let them cancel. Text that was only opened, was just saved, is blank, or was cleared by New should close without a question. The editor also has no way to run the query it holds. The File menu should offer Run for the current text.

Right now `done` stores the window position through `placement::storePosition` and then calls `QDialog::done`, with no check at all. `keyPressEvent` swallows Escape, and its comment says why: closing drops the text without a question. So the editor protects against one key but not against Exit or the close box. Both of those end in `done`, so that is where a question belongs. Guarding each path on its own would miss one. Once `done` asks, the Escape comment should give a different reason: a stray key must not end the work.

To know whether the text is unsaved I can use the document's own modified flag instead of keeping a copy of the last saved text. The flag has to be cleared wherever the text becomes "clean". One place is `setText`, which Open probably goes through. Another is `newText`. The third is `saveQueryAs`, but only when the save really happens. That means checking that `savedqueries::saveAs` returns `SaveOutcome::Saved`, so a cancelled name prompt leaves the text dirty. I still need to confirm that `saveAs` returns that outcome and not a plain bool. Blank text, meaning only whitespace, should not prompt, so the check also looks at `toPlainText().trimmed()`. The question is an Ok/Cancel box with Cancel as the default, so a hasty Enter keeps the work. Anything other than Ok returns without closing.

The Run item goes under File after Save As and hands the current text to `runQueryText` with the app and this window as parent. I need to check that helper's signature in the query code.

Tests should cover both Exit and the close box for each of these starting states. Typed text asks. Typed text after Open asks, and so does text typed after New. Nothing typed, opened only, saved, whitespace only, and cleared by New all close silently. Typing should use real key clicks so the modified flag behaves as it does for the user. The menu-layout test needs the new `mFRun` entry, and a Run test should see the report window appear.